Several test suites each build their own throwaway program directory by hand: creating materia/ and logs/, writing empty list files, and pointing the program directory at it and back. This setup is duplicated and inconsistent between suites. Every suite should get the same fresh, self-cleaning program directory.

Today ProgramDir lives in the analysis test support header as a TempDir subclass. Its constructor writes the three empty lists into materia/, and WriteList ends each entry with CR LF. Elsewhere, the FTP window test and the log fetch test make materia/ and logs/ themselves, and the list manager test makes materia/ and its three empty lists. The FTP window test also calls SetProgramDirectory on setup and clears it on teardown. The GUI tests' ProgramHome has its own constructor, destructor and RemoveFile. I want a single ProgramDir in its own header that any test suite can include. ProgramHome then asks it for the default materia files, setup.ini among them, through a constructor option.

This header drops the class declaration and its initializer_list include and includes ProgramDir.h instead. That way, existing users of ProgramDir through this header still compile. The definitions leave the support source file. The new class probably has to create logs/ too and set and restore the program directory, since the FTP test stops doing both. A test should check that the directory and lists exist and are removed afterwards.